The graphics data window tests still reach into the window through form-designer names like Option1, VScroll1, MSFlexGrid1 and Command5. They also borrow their scratch folder from the data-entry analysis test support. The window's controls are being renamed to say what they are, and the data-entry test helpers are moving under analysis. This test fixture should keep working after both moves. Its steps should read in terms of the new-data option, the layer and load count scroll bars, and the layer and load grids. It should stop depending on another area's test support for a temporary folder.

Right now the fixture's setCounts drives VScroll1 and VScroll2 directly. It steps each one up or down with triggerAction until its value matches the wanted layer or load count. enterExample clicks Option1 and then types the example problem into MSFlexGrid1 and MSFlexGrid2 through typeCell. The ScratchFolder it uses comes from data_entry::test_support, which means it includes tests/frontend/data_entry/analysis_test_support.h just for that one type.

The window is getting accessors named after the role of each control: newDataOption(), layerCountScroll(), loadCountScroll(), layerGrid() and loadGrid(). The analysis-side helpers are moving from data_entry to an analysis location, so the old include would break this file as well. I'll point the fixture at a shell-level scratch_folder.h and use torvi::test::ScratchFolder. That lives beside the other shell test helpers already included here, such as widget_test_support.h and data_window_test_support.h. It seems a better home than reaching into analysis, because this fixture needs nothing else from analysis. Whether that header already exists, or whether ScratchFolder needs moving into it, still needs a look.

While renaming, I'll fold the four while loops in setCounts into one loop over (scroll bar, count) pairs. The logic stays the same for each bar: step up while the value is below the count, step down while it is above. Since the accessors return pointers, the pairs can be built inline. The bars are visited in the same order, layers first, then loads. That order matters if changing the layer count has side effects on the grids before the load count is set. The example data and cell positions stay as they are.

Other tests change in step: the analysis fixture, the graphics road test, and the steps test that checks placement by objectName. That last one is what ties the new names to the designed geometry. So the real check here is that enterExample still leaves three layers, one load and the same typed cells as before. The existing tests that use this fixture should pass unchanged.